The server has no measure of how much free space remains on the file system it serves from. Login, the pre-upload check, the statistics line and the cookies all need that figure, both in MB of 1,024,000 bytes and in the configured size unit. Logout also needs a place to settle a transfer it cuts short, even though transfers do not exist yet.

Today this file turns a slot's bytes and duration into a speed and answers RETR and STOR as unimplemented; nothing queries the file system. I'll use statfs on the given path, falling back to "." when it is null, and multiply f_bavail by f_bsize, since available blocks are what a non-root upload can actually use. If statfs fails I return early and leave the previous values alone rather than reporting zero. free_space is bytes divided by 1000, then by 1024. For free_space_gib I follow the unit rule instead of dividing once in floating point. Each of the first sizeindex steps divides the 64-bit byte count as an integer, first by 1000 and then by 1024. The last step is done in floating point. At sizeindex 0 that is simply bytes/1000. At 1 it nearly matches free_space, except that bytes/1000 is truncated first.

The declarations and the two globals live in the headers and the state file, and base/state.h provides sizeindex. The settling routine stays empty, with a note, until transfers exist. A test should pin each sizeindex against a known byte count, including the truncation, and check that a failing path leaves both values unchanged.